The editor cannot tell whether a picture file on disk has been changed by another program since it was opened or saved. It needs a cheap way to recognise one version of a file from another, so that a save does not silently overwrite someone else's changes.

The file-system interface today only lists picture files and opens them for reading or writing. Nothing answers "is this still the same file I loaded?" Re-reading and comparing every record would be slow. It would also be awkward for the emergency-save work, which now starts when the editor opens a picture. So I am adding a small value type to the interface: device, inode, size and modification time in seconds and nanoseconds, with defaulted equality. I am also adding a pure virtual stampOf. It follows a link and returns no value when the file is missing, so "deleted" stays distinct from "changed".

Every implementation has to provide stampOf, including the in-memory files used by tests. Those have no real inode or clock, so they derive the inode from the name and fill the nanoseconds field from a hash of the bytes; any edit then shows up. A test should pin down three things: the stamp is equal across reads of unchanged content, it differs after a rewrite, and a missing file gives no value.